The check mode (`--check`) shows raw source paths, warnings, failure reasons and menu texts in its report and message box. Bytes from a file or a name can come out garbled or misplaced because they are not shown in the system's code page. A check also leaves no line in the run log, even when a log is named.

Checks should be shown readably, the same way as other output. When a log is named, a check should append its own line with the verdict and the reason.

Today CheckReport and CheckSummary take no code page and paste check.source, destination, configuration lines, failure and item texts straight into the output. WarningLine bakes the "warning: " prefix into the text. I'll have both entry points take a CodePage. Every path, text and reason then goes through ShownText: Verdict, FindingLines, Writes, ItemLine and MenuTree all need the code page passed down. I'm splitting WarningLine into WarningText, which has no prefix and no shown-text step. That lets the same wording feed both the report, where it gets the "warning: " prefix and ShownText, and a new CheckLogReason. CheckLogReason gives the log's reason field: the failure, or the counts, the warnings joined by "; ", and what becomes of default.qcf.

CheckLogReason stays raw because RunLog now applies ShownText per field with the system code page, so shaping it twice would be wrong. The caller in Check must open the log before the dry run, the same way a quiet run does. It appends "would convert" or "would fail", and a lost line only counts as a warning there, since the check did its job. Tests should pin down three things. A tab or line end in a warning or path must stay inside its log field. The report must show non-ASCII paths per the code page. The log reason must list all warnings in order.